When a host sends a non-finite value (NaN or infinity) for one of the delay-engine parameters, the engine should read that parameter's own default from the parameter table. Finite values should reach the engine unchanged. A stray NaN must never turn into audible garbage or undefined engine behaviour.

Today `BlockRoad::engineRawValue` loads the atomic raw value and passes it through `sanitiseEngineParameter` together with the index. I want a narrower, explicit rule at this read point. If `std::isfinite` fails, return the default of that engine parameter; otherwise return the value as loaded. A host can push NaN through a linear range, so this is the case worth catching here. Whether range clamping also happens elsewhere, and whether `sanitiseEngineParameter` has other callers, still needs a look.

The defaults should come from the parameter table itself rather than a hand-kept list. So I build `kEngineParameterDefaults` at compile time from `parameterRow` for `rawDelayTimeMs + i` across `kNumEngineParams`. That relies on the engine raw values being contiguous and in `EngineParam` order. The new table lives beside the road, which `EngineBlockSettings` probably cannot see. Its `values` member therefore becomes zero-initialised; the road fills it every block anyway. Tests should feed NaN, +inf and −inf into each engine slot and expect that parameter's table default. Finite values, including range edges, should come through untouched.